When castling gives check, the game record writes the move as a two-square king move such as "Ke1-g1+" instead of castling notation. PGN readers reject that form. Castling with check should be recorded as castling, "O-O+" or "O-O-O+", so exported games load correctly.

Today `PgnMove` copies a record entry and patches it for PGN. It matches four exact strings ("Ke1-g1+", "Ke8-g8+", "Ke1-c1+", "Ke8-c8+") and turns them into "O-O+" or "O-O-O+". It also upper-cases the piece letter after '='. The castling mapping only hides a fault in the record itself. It catches only those four spellings, so castling that gives mate (probably written with '#') would still get through as a king move. The on-screen record also keeps showing the wrong notation. I would rather fix the code that writes the record entry so that castling with check is written as castling from the start. The export mapping then becomes dead, so I drop it and reword the comment to describe only the promotion case.

`ErrorNumber` just goes onto one line; its behaviour is unchanged. I still need to check whether anything else reads record entries and expects the old "Ke1-g1+" form, for example replay or undo. Tests should cover the following:
- Kingside and queenside castling that gives check, for both colours, are recorded as "O-O+" and "O-O-O+".
- These entries pass through PGN export unchanged.
- Castling without check is unaffected.
- Promotions still come out with an upper-case piece letter.